Today, the only way to tell whether a journal still holds files to put back is to read and parse the whole of it with readJournal. That cost grows with the journal, up to the size limit, even when the journal plainly records a finished run or undo. We want a cheap check that costs the same small amount however big the journal is, and that says for sure when nothing is left to restore. When it cannot say so, callers fall back to the full read.

readJournal walks every record, keeps what it needs in memory, and refuses files larger than journalSizeLimit. A finished journal holds all it takes to show it is finished in two places. The first line is the begin record, which carries the version and the planned count "n". The last line is the end record, which carries "done". So I can read a small tail (128 bytes) and a small head (1024 bytes) at fixed offsets and never touch the middle. The sign counts only if every part holds. The file is non-empty and within journalSizeLimit. The tail reads fully and ends in '\n', so the last record is whole. There is a newline before that last line, so it is not the only line and the begin line is a separate record. The last line parses with t == "end". The head reads fully and contains a newline. The first line has t == "begin", v equal to journalVersion, and a planned count greater than 0. Finally, done equals planned, with countIn bounding done by planned.

Anything else, including a truncated tail, a long first line or a read error, returns false. False means "don't know", not "something to restore". This fits the header comment, which defers to readJournal. The handle must be closed on every path. To measure this, FaultyFileSystem counts the bytes that readAt returns. A test should write a large, finished journal and check that the answer is true and that bytesRead stays within head plus tail. Tests should also check false for a missing end, a short done count, a torn last line, and a wrong version.